When an accountant types pinyin initials in a voucher's account cell, only the single stored quick-search code is matched. So "yhck" fails to find 银行存款, because the stored code reads 行 as "x". Typing should find an account under any reading of its name's characters, such as "yhck" as well as "yxck". The same lookup should also be reachable from the command line so it can be checked.

Today VouchController::enterAccount builds two SQL queries inline. If getnumpystr yields a leading code, it looks for detail accounts (a1207=1) whose a1203 starts with it or whose a1204 contains it. Failing that, it falls back to a1205 containing the trimmed text. a1204 holds one pinyin reading per name, so polyphones like 行, 长 and 重 only match the reading getpym picked. SQL LIKE cannot try every reading.

I'll move the lookup into a shared findTypedAccounts in the accounts module, so the chart CLI's new find action shares the same code. For a code, it loads the detail accounts in a1202 order and filters in C++. It keeps the a1203 prefix and case-insensitive a1204 match and adds pinyinCodeContains on a1205. It keeps the name fallback when nothing matches. enterAccount then just resolves the result. Tests should pin down that yhck, yxck and 1002 each find 1002, that a code lists only accounts below it, and that non-detail accounts are excluded.